The command-line login and logout commands read their settings only from the configuration folder. That leaves them out of step with the client and the other CLI commands, which are moving to separate data and configuration locations. Login and logout should use the same split configuration as everything else, so that all commands agree on where settings live.

Right now `login` builds a `ConfigFile` straight from `configFolder()`, and `logout` hands `ConfigFile(configFolder())` to `LoginExchange::Logout`. That ties both commands to a single folder, while `ConfigFile` is now built from a data folder plus a configuration folder. The helper `CliCommands::config()` does exactly that, using `dataFolder()`, which is taken from `ProgramFolder::dataFolder(configFolder())`. The other commands (ticket, pulse, balance, channels, config get/set) are switching to this helper. If login and logout kept calling the single-folder form, they could probably read or write somewhere different from the rest of the CLI.

The fix is to replace both constructions with `config()`. I won't thread folders through by hand, because one place that decides the layout is what keeps the commands consistent. In `login` the local is also named `config`, so the call has to be written `this->config()` to avoid the local shadowing the member. Argument handling and error messages stay the same. A test should run login and logout with a custom directory and check that they resolve the same server settings that `ticket` does.